The run driver sets up its shared per-run caches, the archive member listings and the parsed DEM files, using two copies of the same hand-written pattern. Each has its own local object, its own ad hoc restore struct and a separate null check. That is noisy and easy to get wrong when another shared resource joins the run. I want one small reusable way to say "use the caller's resource if it brought one, else one for this run, and restore the job's pointer afterwards". Behaviour must stay exactly the same.

Today RunDriverOn builds a local ArchiveListings and declares a local RestoreListings struct whose destructor writes the saved pointer back into job.archiveListings. Only after that does it point the job at the local listings, and only if the job had none. The same thing is then repeated for ParsedDemFiles and job.parsedDemFiles. The two blocks differ only in the type and the member they touch, so the duplication invites drift. For example, someone could get the restore order wrong, or forget the null check when a third shared cache is added.

I'll put a small class template in the anonymous namespace. It takes the JobContext and a pointer-to-member of type Shared* JobContext::*. It remembers the previous value and holds its own Shared, and it points the member at that own object only when the previous value is null. Its destructor restores the previous value whether or not it made the switch. I am deleting copy and assignment because a copy would point the job at a different object's storage. One subtle point is member lifetime: own_ is a member, so it is built before the constructor body takes its address, and it is destroyed only after the destructor body has already restored the pointer. A pointer-to-member keeps this generic without lambdas or a virtual hook. The ownSurface case further down uses a unique_ptr and different logic, so I'm leaving it alone.

The two guards are declared in the same order as before, so they are destroyed in reverse order just as the structs were. Tests should pin two things. A job that arrives with null archiveListings and parsedDemFiles gets non-null pointers during the run and null ones afterwards. A job that brings its own objects sees those same pointers used throughout and still in place after return, including when the run ends early.